The device-level marking operations cover the code request, the notification status and the autonomous-mode export. They do not cover the live notification exchange with the marking system: a caller cannot cancel a read the drive has in progress, cannot fetch the next notification, and cannot hand the marking system's receipt back to the drive through the device. Each of these steps should be a device operation that runs in its own operation frame. The receipt answer should come back whole, so the caller can tell a data answer from the drive's 0x20 answer code.

Right now this header exposes form_code_request, get_marking_status and the 0xD3-based export steps. Each runs in one operation frame and keeps no state. The command layer already has the pieces for the exchange. read_notification there does 0xBB, then 0xBC per block, then 0xBE, and follows a failed block with 0xBD. command_0xbd exists. The command layer is also gaining send_notification_receipt, which returns a NotificationReceiptAnswer: Data with the whole payload for codes 0x00 and 0x30, or Code with the first byte for 0x20. The existing pass_notification_answer splits off a result byte as 0xB6 does, and that does not fit a receipt whose answer is TLV records from the first byte.

I plan to add three device operations: cancel_notification_read (0xBD), read_notification and send_notification_receipt. Each opens one frame and delegates to the command layer. The whole read, with its blocks, stays under one hold of the device lock, and nothing is held across the wait for the marking system. I will alias NotificationReceiptAnswer into kkt_device::marking rather than define a second type, so callers see one shape. That needs the fs/marking.hpp include. I do not want a single operation covering read, marking-system exchange and receipt, because it would hold the lock through a network round trip and would break the stateless-frame rule the header states. The implementation file needs the matching definitions.

Tests should check the following. A read of a 3108-byte notification issues begin, three blocks and end, with block payloads 00 00 00 06, 00 06 00 06 and 00 0c 24 00, and opens and closes exactly one session. After the read, get_marking_status reports exchange_state 2. The receipt is sent unchanged and its answer decodes as Data or Code. The existing status expectation also changes: with notifications waiting and no read under way, the first status byte is 0.